The sources and tests are formatted inconsistently. Some declarations and conditions are wrapped well short of the line length used elsewhere. Some test and fuzz-helper lines run long. Continuation lines start with operators in some places and end with them in others. Trailing comments have differing gaps before them. The codebase should follow one consistent style that the project's formatter reproduces exactly, so that reformatting causes no churn in review. Behaviour must not change.

Right now the parsing and building code is wrapped by hand at a narrower width. The parameter list of walk_message, the guard in auth_msg_build_login and the result expression in auth_msg_parse_challenge_request all have that early wrapping, with the || and && operators leading the continuation lines. The test and fuzz helpers do the opposite. They have lines far longer than the rest, a backslash-aligned FUZZ_CHECK macro wrapped at one width, and a one-line template declaration in check_elements. Trailing comments use two spaces, as in the frame structs and the closing namespace comment. The likely cause is that the code was never run through a single formatter configuration.

I would rather apply the formatter mechanically to every file than fix lines by hand. Hand edits would drift again, and a formatter run gives a state that a check can hold in place. The result is wider lines, binary operators at the end of a line, one space before trailing comments, template heads on their own line, and single-statement lambdas in braced lists broken onto separate lines. The risky places are macros, where the backslash column has to line up again, and the ternary inside FUZZ_CHECK. I need to confirm that both still expand the same way. Nothing here should change tokens, so the build and the existing tests must pass unchanged. The real guard is a formatter dry-run over the tree that reports no differences, and it is probably worth adding that to CI.